Write failures come back as errors that already carry a finished English sentence, with the path and the system's reason fused into the message text. Callers cannot tell which step failed, or which path, or the raw system code, without parsing that text. Write errors should carry these as separate fields, as the other error sites now do, so messages can be built in one place.

Both `writeFailure` overloads call `makeError` with a sentence built by `formatText`. The Windows one passes text from `systemText`, the POSIX one passes text from `std::strerror`. Each also passes -1 as the stream slot and the error code. So the path and the reason live only inside the string. The locking and archive code is moving to filling `Error` fields directly (kind, step, path, stream, systemError, expected, actual), and message text is becoming something `error.cpp` builds from those fields. These two functions should match that. I build `Error` with designated initializers: `ErrorKind::WriteFailed`, `ErrorStep::Writing`, the path, and the code cast to int. With `strerror` gone from this file, `<cstring>` can go too.

I don't set `stream`, so it presumably defaults to a negative value, which the "doing" helper treats as no stream. I still need to check that default. `detail::systemText` stays, since the central formatter will probably use it on Windows. A test should check that a failed write reports the kind, the step, the exact path and the system code, and that the built message still names the path and the system's reason.